When I recolour a pad from its context menu, the text colour it got automatically on assignment stays fixed. An amber pad's dark text is kept when the pad turns navy and becomes unreadable. The automatic text colour should follow the new background, the same way the button edit dialog already handles it.

Today the context-menu colour action in MainWindow::onEditRequested writes the picked colour straight into bgColor or textColor. runAssignDialog fills in textColor from the background's contrast colour, so every assigned pad carries an explicit text colour. After that the record cannot tell a text colour the user chose from one that was picked automatically. The edit dialog already clears an automatic text colour with SoundButton::isAutomaticTextColor before it changes the background. I'd rather move that rule into one SoundButton helper that both paths call than copy the check into MainWindow. While I'm there I can drop MainWindow's private luminance helper and use autoTextColor, so the two paths share one definition of "automatic".

The edge cases are a text colour the user set on purpose, which has to survive a background change, and a record with no text colour at all. The test extends the existing edit-action table. It gives pad t0b1 an amber face (#F59E0B) with dark #111111 text, picks navy (#0D1B4A) through the "color" action, and expects textColor to end up invalid, so the pad draws its contrast colour. The existing "text colour" row still expects a chosen colour to be stored as given.